Exporting a report as a text file is slower than it should be for long reports. The fast path for plain ASCII text with CRLF line breaks copies while it checks, takes a branch every 32 bytes, and grows the output before it knows the text qualifies. When the check fails, that copy is thrown away. Long reports should pass the check with much less work per byte and then be appended in one go. A bare line feed or a non-ASCII character anywhere in the report, including beyond the first kilobyte, must still send the report down the converting path.

Right now `CopyPlainAsciiWithCrLf` reads 32 bytes at a time as two SSE2 loads. It builds three 32-bit masks with `_mm_movemask_epi8`: one for high bits, one for line feeds and one for CRs. It tests them with a branch on every step and carries `crBefore` from one step to the next so that a CR ending one block covers the LF starting the next. It then stores the bytes into `out`. `AppendTextFile` first calls `out.resize`, which zero-fills memory that is about to be overwritten. If the check fails partway, the bytes already copied are wasted and it shrinks `out` back with `resize(start)`. So every plain report pays for a branch and a carried dependency per step, and a failing report pays for a partial copy on top.

I want to split checking from copying. The check becomes a predicate, `IsPlainAsciiWithCrLf`, and on success `AppendTextFile` reserves space and appends the text and "\r\n". Appending a `string_view` is a single bulk copy, and nothing is written to `out` unless the report qualifies. The converting paths after the `#endif` are untouched.

For the check itself, I drop the carried `crBefore` state. Each 16-byte block is compared against a second load that starts one byte earlier, so the CR test for every LF lines up in the same lane with no shifting. `_mm_andnot_si128` of "before is CR" against "here is LF" gives the bare line feeds. I OR those into a running `failed` vector together with the raw bytes, since any byte at 0x80 or above already has its high bit set. No branch is needed inside the inner loop. I call `_mm_movemask_epi8` only once per batch, where `stop` is `min(n - 15, i + 1024)`, so a batch covers up to a kilobyte. The cost of checking late is at most one extra kilobyte scanned before returning false, which is cheap next to what the conversion does anyway.

The edge cases come from the offset load. The first byte has no predecessor, so I handle it on its own: an empty text is true, and a first byte that is a line feed or non-ASCII is false. The vector loop then starts at `i = 1`, so `p + i - 1` is always in bounds. The batch bound `i < n - 15` is the same as `i + 16 <= n`, so the `here` load never reads past the end, and the outer loop only starts a batch when a full block fits. The leftover bytes go through a scalar loop that can read `p[i - 1]` without a special case, since `i` is at least 1 there. A CR at the end of one block followed by an LF at the start of the next is covered, because the `before` load of the later block includes that CR.

The existing test comment still talks about checking eight bytes at a time, and its report is only 30 bytes, far too short to reach a second batch. I'll grow the plain report past 1100 bytes by repeating the line, so that insertions fall in the first byte, inside the first kilobyte, after the first `movemask` look, and in the scalar tail.

At every position the test should still check that a CRLF passes through unchanged and that a bare LF gets its CR added. It should also insert a two-byte UTF-8 é and expect the single Windows-1252 byte 0xE9 in the file. That pins down that a high byte anywhere makes the fast path decline, rather than the text being copied as written. I'll rename the test to say it finds either kind of failure.